Every dead-end test on the lattice also works out where the reading of the vertex list would stop. That position is needed only if the list is later built or the cursor is placed. Dead-end tests should cost less, and the cursor should land where it does today.

Today `IsDeadEndOnLattice` calls `AnyDeadVertex(width, height, PendingVerticesRead)`. That call both answers the question and fills in the stop position. If the list is already built, the cursor moves at once with `GotoAfterVertices`. Otherwise `BuildPendingVertices` uses the stored count later. Most tests probably never lead to a build. Finding the stop position means finding the first dead vertex in list order, while a plain yes/no could return sooner. So I will split the lattice call into `AnyDeadVertex(W, H)` and `DeadEndRead(W, H)`. The cached `LatticeDeadEndAnswer` then no longer needs to store a read position.

In the class I keep the optional `PendingDeadEndSize` and resolve it only when needed: in `BuildPendingVertices`, or straight away when the list is not pending. With no dead end, the whole list is read, so the stop is `VertexCount()` and nothing is deferred. `FindVerticesForSearch` and each new test must clear the stored size so a stale one is never used. It still needs a look whether the lattice can change between the test and a deferred build. That would make `DeadEndRead` answer for a different list. Tests should check that the cursor position after a dead-end test matches today's, in three cases: list already built, list built later, and no dead end.